Two behaviours of the overview window are not pinned down. Any key press in the window should not close it; only Escape should hide it. The Copy action should read the data directory anew, so records written since the list was built are included. This should work like Go To, which already rebuilds the list first.

The tests already show that the close button, Escape and the close box only hide the overview. They also show that Go To with no chosen line rebuilds the list, so a record written meanwhile appears at the front. Nothing checks that an ordinary key leaves the window open. A key-press handler that hides on any key would still pass the Escape check. So I send Qt::Key_A first and expect the window to stay visible, then send Escape and expect it hidden.

For Copy, I suspect it puts whatever the list last held on the clipboard and does not re-read the directory. The fix is to have copy go through the same rebuild path Go To uses rather than keep a separate cached copy. The test writes a record "copied" dated 11/01/2026 after the list exists, clicks copyButton, and expects the clipboard text to end with "copied". The later Go To check still needs the December record at the front, so the November record must sort behind it. The word "copied" must come last in the copied text, which depends on the copy format and ordering and still needs a look.